Modal dialogs are run through a runner that belongs to the main window. Nothing else in the program can tell whether a dialog or message box is open, or learn when the last one has closed. Play is moving out of the window into an event-driven controller, which must hold back while the user answers a dialog and carry on afterwards without pumping messages itself. Tests still need to answer every dialog headlessly. The 120-to-96 dpi form scaling is also a private helper in the main window, though other forms use the same scale. The modal handling and the scaling should become shared services.

This header now offers the default error report, the exception guard, ProcessMessages through Pump.h, the cursors, and an application-wide hourglass (ShowHourGlass, ShowArrow, HourGlassShown and the THourGlass guard), with no nesting count. The modal runner lives on TMainForm, next to its own Scaled helper, and that helper's comment says it matches the thinking window's scale. The new controller runs from the event loop, so it has to know whether a modal dialog is open and when the last one closes, so it can resume. A runner private to one window cannot tell it that. Message boxes bypass that runner as well.

I am moving SetModalRunner and RunModal here as free functions and adding a depth counter kept by a scope object, TModalScope. RunModal opens a scope around either the installed runner or exec(), so the count also drops when a runner throws. MessageDlg has to open the same scope, which still needs doing there. When the depth falls to zero, a tracker object emits a signal. OnModalEnded connects to it with a queued connection and the caller's Context. That way, Notify runs later from the event loop instead of inside the closing dialog's stack, it fires only once the outermost dialog has closed, and it stops once Context is destroyed. The main form connects its controller's Resume this way. I am dropping the hourglass and the Pump.h include, because blocking waits are going away. Their callers probably need removing, and code that used ProcessMessages through this header needs a look. FormScaled takes over from the main form's Scaled, and the thinking window's copy probably should too.

Tests should check the following. ModalOpen is true inside a runner and false after it. Nested dialogs notify once, and only after events are processed. A destroyed Context gets no notification. An empty runner falls back to exec(). FormScaled(120) is 96.